Writing a script header for an input that has no usable type or creator code currently fails outright. This happens with a bare resource fork or a container without Finder info. Such inputs should still get a script. The missing code should be left out, and a warning should tell the user that pack will need it supplied as an option.

Right now append_header loops over the %type and %creator pairs and asks type_word for a word a script can carry. When type_word returns nothing, which happens when the code holds control characters, the function reports an error and returns false. The whole header, and so the script, is lost. A bare resource fork or a container without Finder info has no real codes, so this is an expected situation and should not be treated as a failure. I will make that case report a warning instead and skip only that keyword, so the other one can still be written. The warning names the missing keyword and says pack will need --type or --creator. Both option names come from keyword + 1.

A test should give an input whose code has control characters. It should check three things: the warning is emitted, the function does not return false, and the script leaves out that line. It should also check that a valid sibling code is still written. I still need to check that pack really accepts --type and --creator, and that it fails clearly when they are missing.